Each time the app starts, every breeder A..D loses which worm was audible and which was frozen. The user has to pick them again by hand. Those selections should be kept across runs along with the breeders themselves, so a session resumes where it left off.

Right now TFormMain::CurrentSettings gathers the MIDI ports, the in and out channels, and the translation file name, but it ignores the worm panels. ReadSettings likewise restores nothing per breeder. TMainSettings is getting Audible and Frozen arrays stored under a [Breeders] section. The generalized ReadChannels clamps each value to 0..kMaxWormIndex, so out-of-range values in the file cannot reach the panels. The genomes go into a separate breeders file. The INI only has to hold the two indices for each channel.

In CurrentSettings I loop c over kChannelCount and ask WormPanel(c) for Audible() and Frozen(). On reading, I hand both arrays to ReadBreeders rather than setting the panels directly. The selections are only meaningful once the kept genomes are loaded, so they should be applied there. I still need to check that the panels already exist when CurrentSettings runs. A test should round-trip distinct per-channel values and confirm that a missing [Breeders] section leaves the defaults at 0.